The map-brush test that stamps a road at the map edge and checks that one undo restores the block gives results that depend on whatever the sample map has around the square. A road just outside the square can join the road brush and change what gets painted. The test should check only the stamp and its undo, whatever lies nearby.

The test builds its block by writing cells directly with SetCell: row 2 gets plain terrain and row 3 gets villages. It then calls RecomputeMapStats, picks edit type 3 and stamps at the edge. The brush probably looks at neighbouring cells to decide how roads connect. The cells just beyond the square on the map side still come from the sample map, so a road there can link up with the stamped road, and then the painted tiles or the undo check depend on that map's contents.

I would rather not move the square away from the edge, because the edge is what the test is about. Instead I fence the square with sea. For k from 0 to 4, I write FlagSea with tile 22, domain 0 and the value 4 into column 59 and into row 4 from column 59 to 63. Sea carries no road, so nothing outside the square can join the brush. The corner cell at 59,4 is written twice with the same values, which is harmless. These writes have to come before RecomputeMapStats so the stats include them. With the fence in place, the test's expectations about what was painted and what one undo restores should hold no matter which sample map is loaded.